The grid command and the other drawing commands each parse the same kinds of options with their own copies of the code: a whole number within limits, a WIDTHxHEIGHT size, a display mode name, and a #RRGGBB colour. These copies are nearly identical but already differ slightly, for example in how an out-of-range size is reported. Any fix or new mode has to be made in several places. Each kind of option should be parsed one way for every command, with the same messages. The accepted values and the grid's limits should stay as they are.

In this file, RunGrid reads its options through a local Bounded helper that checks a whole number against limits. That helper is the same, line for line, as the IntOption in the structure drawing command. The --cell value is split by hand at the first x or X. Each side goes through ParseInteger, and both sides are checked together against 60 and 2000. The --mode name is matched by an if/else chain that repeats ModeOf from the other command, including its message. The formula command has its own SizeOf and ColorOf, and its size check reports "--size width must be ..." where the drawing command reports "--size sides must be ...". So the copies have already started to drift apart.

I'll move IntOption next to ParseInteger as the shared version and add two more shared parsers. ParseSize takes the option name and the bounds, plus a flag that lets the height be left out, because the formula command accepts a plain width. ParseColor handles colours. Mode names go through ParseDisplayMode, which the drawing command gets from pictures.h. I prefer this to keeping Bounded local: the inline --cell code is just the general size parser with bounds of 60 and 2000, so it needs no special case. In RunGrid, std::tie can assign the returned pair straight into CellWidth and CellHeight, so I need to include <tuple>.

There are edge cases in how errors come out. The shared size parser checks the width's range before it parses the height. So input with an out-of-range width and an unparsable height now reports the range error, while before it reported the parse error. The --cell message text stays "--cell sides must be 60 to 2000". A missing x still gives "--cell must be WIDTHxHEIGHT, not '...'". The formula command's side message changes to the "sides" wording. ParseColor builds the value itself with red in the low byte, so I still need to check that this matches what RGBToColor gave.

Tests should pin down several things. The --cell value accepts both x and X and rejects 59 and 2001 on either side. A value with no x is refused for the grid and drawing commands but accepted for the formula command with a height of 0. An unknown --mode gives the same message as before. --grid-count and --columns keep their ranges of 1 to 400 and 1 to 40. A colour such as #FF0000 still comes out red.